Selecting segments feels sluggish on larger tracks: every selection change rebuilds the whole segment table, recomputing the ride stats, even though only the highlighted rows change. A sorted table is worse, because edits move rows one by one. Selection changes should only move the table's selection. Undo, redo and opening a file must still show fresh values, with sorting and selection kept.

Right now `UpdateSettingsPanels` ends with `segmentTable->Refresh()`. That call runs `PreviewRide` and `StatsBySegment` over the whole trace, feeds the result to the model, and then reselects. Undo, redo and open pass through `UpdateSettingsPanels`, which is correct for them. But it probably also runs on every plain selection change, and then the full recompute buys nothing. The header comment also says the editors' runs refresh the table themselves when they commit, so only undo, redo and open needed contents refreshed here.

My plan is to split the two jobs. A selection-only method on the table, `FollowSelection`, calls `SelectionFromTrace(false)` and does nothing while the window is hidden. `UpdateSettingsPanels` uses that. The full `Refresh` moves to the callers that really change contents: the history refresh callback, and both exits of `OpenTrackFile`. The failure exit needs it too, because `bTrackLoaded` goes false there and the table must stop showing the old track. In each caller it runs before `UpdateSettingsPanels`, so the selection lands on current rows.

On the table side, dynamic sorting goes off. `Refresh` re-sorts through `invalidate` when `sortColumn() > 0`. Layout changes clear the selection first and reselect afterwards.

A test should check three things. A selection change leaves the model's values untouched. Undo restores the changed cells. A sorted table stays sorted after an edit, with the same segments still selected.